The quick-timer tests, like others across the kit, have grown into many small cases that each rebuild the same setup to check one narrow thing, which makes the suite slower to read and maintain. I want these tests merged into fewer, fuller cases. The failure to open a qtimer log file should still be checked, with its exact error text, but inside the log-columns case. The null-timer calls at the end of the start/stop case are no longer worth their own assertions.

Right now the start/stop case ends with extra calls: orvqtimer_init(nullptr, 1) must return -1, orvqtimer_start(nullptr) must not crash, and orvqtimer_elapsed_seconds(nullptr) must return 0. A separate TimerLogThatCannotBeOpened case points orvqtimer_log_set_filename at a path under a directory that does not exist. It expects -1 and exactly one captured error, "Failed to open qtimer log file" with the path, and then calls orvqtimer_log and orvqtimer_log_flush with nothing open. TimerLogColumns already uses the same fixture and the same "KB" arguments, so the failure case is mostly repeated setup.

I plan to keep the init(nullptr) check and drop the start and elapsed_seconds null calls. Then I'll move the failed open to the top of TimerLogColumns, using a shorter missing-directory path, dir_ / "no/t.log", and keep the same ElementsAre error text. After that, the existing ASSERT that set_filename on the real path returns 0 also checks something new: a failed open leaves no state that blocks a later good open. The whole column and trace output is then checked after it. This ordering matters. The error expectation has to run before anything else could log an error, so ElementsAre still means exactly one error.

This does give up some coverage. Logging and flushing with no file open, and the start/elapsed_seconds null calls, are no longer exercised here. If that matters, it probably needs a look elsewhere. I prefer a smaller suite where each case carries a real scenario. The log and config-behavior tests get the same folding, merging related cases into one fuller case with fewer separate checks.